Writing a blob file to a path whose parent directory does not exist yet fails. Every blob writer shares one write routine, so this failure affects all of them. Callers should be able to name a fresh nested path and have the file land there, the same way the temp-then-rename writer already allows.

Today write_blob_file encodes the record and hands the image to write_file. Nothing in that path creates missing directories, so writing under a root that does not exist yet, such as a fresh temp root after remove_all, probably just fails on open. The index file-writing code already has this behaviour, inline in write_file_via_temp under ParentDirs::kCreate. I'd rather not copy that block. I'll pull it out into a create_parent_directories helper in that module and declare it in the header. It will tolerate an empty parent and an existing directory, and it will report errors with os_error_text. write_file_via_temp then calls the helper, and the blob routine calls it first, before encoding.

Creating the directories before encoding means an encode failure can leave empty directories behind. That is harmless. The other order would only save the directory creation when encoding is going to fail. A test should write through every blob writer into a root that was just removed and compare the bytes on disk to hand-built images. That checks both that the directories get created and that the output stays unchanged.